Our parameterized test suites (emails, layout, memo repeats, view-as-text sources, unsupported files) are named "case0", "case1" and so on, or by gtest's index. A failing run says nothing about which scenario broke. Each instance should instead be named after its own description.

Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns "case" plus the index, and Unsupported passes none. The cases already carry readable text: the `what` field, `name` for the source cases, and the plain file name for Unsupported. gtest only accepts letters, digits and underscores in these names, so the text cannot be used as it is. I will add one helper in the test support code, declared beside listFiles. It keeps ASCII letters and digits and capitalizes each word's first character when it is a lowercase letter, so "a one-letter label" becomes "AOneLetterLabel". I check character ranges by hand instead of calling std::toupper, so the result does not depend on the locale or on signed chars.

Bytes outside ASCII, such as the ç in "endereços", are dropped. A description with nothing usable becomes "Unnamed". Two descriptions that differ only in punctuation would clash, and gtest would probably complain at registration, so the current names need a look for that. A test should pin down the documented example, the empty case and dropped non-ASCII bytes.